The test for "later changes decide" only covers the case where the disk clears after the first change's writes fail. It never checks what happens when the disk stays full. In that case a profile created and then renamed while its write is still on its way should behave like this: each change reports its own failure, the desktop hears the last failure once, and memory, disk and a restart all agree on the state from before either change. I want that case pinned down too, so that a regression there is caught rather than hidden behind the clearing path.

Right now laterChangesDecide builds a Starved guard that makes writes fail with "no room". A clear lambda resets that guard once writer.flush(5000) succeeds after the first change has handed over its writes. Every data row assumes the disk clears. The body then asserts that `full` is gone, and after the scope ends it checks ostratest::writesDone(). Finally it compares the per-step reports plus any errorOccurred messages against `told`, and compares the held state across memory, disk and a restart.

What's missing is the other half of the situation the comment describes: later changes are queued, but the disk never recovers. For "create New" followed by "rename New Newer", the create should report "Failed to save profile: New". The rename should report "Failed to save profile: Newer". Because no later write made good the rename's failure, the desktop should get exactly one errorOccurred, for Newer. The store should end up without New or Newer, at `base + "Race=1000"`, which is the same as the restart state.

The smallest way to express this is a boolean column, `clears`, on the existing data-driven test. I don't want a separate test function, because the setup, stepping, reporting and comparison of held state are all identical. Only the clear lambda changes: it resets `full` only when `clears` is true. The assertion that used to demand `!full` becomes QCOMPARE(!full, clears), so the non-clearing row also checks that the guard really stayed in place for the whole run. Every existing row gets `true` so its meaning stays the same. I'll also adjust the comment to say "clears again (or not)".

There's an ordering problem. writesDone() is currently checked after the scope closes, which is after `full` is destroyed. In the clearing rows `full` is already gone by then, so that's fine. In the new row, destroying `full` at scope exit could unblock or reshape pending writes. Checking writesDone afterwards would then no longer prove the writer had settled while the disk was still full. So I'm moving the writesDone check inside the scope, right after the `full` comparison, while the starvation is still active. For the clearing rows the check then happens slightly earlier, but `full` is already null there, so nothing meaningful changes.

On edge cases: the error list gets appended with an "error: " prefix after the per-step reports. The new row's `told` therefore lists two step reports, then one error entry, and no error for New. That captures the rule that a failure superseded by a later change in the same pending chain is not raised on its own. Whether the store actually drops New entirely, rather than keeping it in memory, depends on the production code's rollback behaviour. If the expected held state doesn't match, the store logic probably needs a look rather than the test.

The test should pin down four things: the guard survives exactly when `clears` is false; the writer finishes while the disk is still full; each step's report and the single surviving error appear in order; and memory, disk and a restart all agree on the pre-change state.